The command line can load a current-format bank (.fxb) or a preset (.fxp). It cannot load the older .pch banks that many users still keep. Users want to import such an old bank over the factory bank's programs from the command line, and still be able to pick a program from it afterwards. The help also does not say which program is current after a bank loads. It should say that the program the bank was saved with becomes current unless --program picks another.

Today LoadPresets takes the TRenderJob and does everything in order. It reads --fxb and rejects it if the file is a preset rather than a bank. It then loads the bank into the host, selects --program, and applies --fxp. There is no way to feed an old .pch bank in. Since ImportOldBankFile now exists on the host side, the missing piece here is an option and a place in the loading order. I add a --pch option with its own help and "needs" text. It belongs in the bank step. It runs after any --fxb and before --program, so that a number or name chosen with --program refers to the imported programs.

Bank-and-program loading is useful outside a render job, for example for commands that only need the host set to a program. So I split it out into LoadBankAndProgram, which takes the command line and the host rather than the whole job. LoadPresets then calls it and keeps only the --fxp part. The header gets a declaration and a comment describing the new order. I also reword the help for --program and --fxb: without --program, the current program is the one the bank was saved with.

Edge cases worth pinning in tests:
- An empty or unreadable .pch fails with the path in the message.
- An answer of zero from the plug-in means "not an old .pch bank".
- A negative answer means the bank ends inside its presets.
- --pch followed by --program selects the imported program by name.

kPchOption still needs a look at where the render options list it. ChoosesPreset does not yet count --pch, so whether a --pch alone should drop the demo chain needs checking.